The test sources no longer match the layout the project's code formatter produces. Data rows, long byte-array literals and a few long calls in the profile-file tests, and in several other test files, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The tests should be brought into the formatter's layout, with every test row, expected byte sequence and assertion left exactly as it is.

The profile-file tests build their cases through QTest data tables. In writeChangesOnlyItsLines_data, several rows put the "before" and "after" byte arrays on one long line, or chain the second QByteArray on the same line as the first and then continue its literal under a deep indent. In startLocationMustBePlainNumbers_data every row chains four string columns on one line. In controlCharactersAreRefused, the QVERIFY around AppSettings::writeStartLocation is broken across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites these spots.

The cause is drift between hand wrapping and the formatter's rules, not any behaviour in the code under test. The same pattern shows up in the elevation, text-file, automation, about-box and coordinates tests, and those files get the same treatment. I want the whole test tree to be a fixed point of the formatter, so later edits produce diffs that contain only real changes.

I could hand-tune the layout to something I find nicer, for instance keeping the latitude/longitude rows on one line each, which reads better than four stacked string columns. But any layout the formatter does not produce comes back as churn on the next run. Taking the formatter's output as it is, even where it stacks each string literal of a row onto its own line, is the only choice that stays put. Adding per-region off/on markers to protect the tables is the other option, but it spreads exceptions through the tests for a purely cosmetic gain, so I leave it out.

The risk in a pass like this is an accidental change to a literal. In writeChangesOnlyItsLines_data the expected output relies on adjacent string literals being joined, such as "...StartingLocationLat=1\n" followed by "StartingLocationLong=2\n", and on exact line endings, CR LF in some rows and bare LF in others. The Windows-1252 row uses a \xF6 escape, and the UTF-8 row with a mark prepends the mark bytes through the mark variable. The text-file tests split "\xEF\xBB\xBF\xEF\xBB\xBF" and "a" into two literals on purpose, because a hex escape would otherwise swallow the following hex digit. Re-wrapping must move only whitespace between tokens and never merge, split or edit the contents of a literal. The row names passed to QTest::newRow and the order of columns must stay the same too, because test output and any data-tag selection refer to them.

Nothing outside the test sources needs to change. Production code is not touched, and no test gains or loses a row. If the formatter configuration itself differs between machines, the same churn could come back, so it is probably worth checking that everyone uses the project's checked-in style file. That is not something this change has to settle.

No new test belongs here. The existing suites must still pass with identical row names and identical expected values. That, plus a formatter run over the touched files leaving them unchanged, is what confirms the pass was purely cosmetic. When reviewing, I will compare the token streams rather than the lines, and pay particular attention to the byte-array rows with CR LF endings and the rows with hex escapes.